Several places look up optional Windows functions in a module that is already loaded, and each one repeats the same handle-then-address steps in its own way. One of them, the precise system time lookup, does not even check for a null module handle. Make every such lookup go through one shared, consistently null-checked path, so that missing functions on older Windows are handled the same way everywhere.

In this file, FindLoadIconMetric calls GetModuleHandleW for comctl32.dll, returns nullptr if that fails, and otherwise calls GetProcAddress for LoadIconMetric. The DPI helper does the same for user32. The DLL-search code has its own private Kernel32Function. The clock code passes GetModuleHandleW's result straight to GetProcAddress without a null check. These are four copies of one idea. I plan to promote the kernel32 helper into a public LoadedModuleFunction in system_library, taking the module name and the function name. It keeps the "already loaded, no file search" comment in one place. I do not want to use LoadLibrary here, because these modules are already in the process, and a search would work against the restricted DLL search.

Each caller except SearchFlagsSupported keeps its reinterpret_cast through void* to its typed pointer. This file needs the system_library.h include. Behaviour should not change: a null module or a missing export still gives nullptr, so the icon code still falls back. A test should pin down that an unloaded module name and an unknown export both return nullptr, and that a known kernel32 export resolves.